A truncated players file can make loading go wrong. If the header promises more records than the file actually holds and names as current a player whose record is missing, the loaded state should still be sound. The current player must be one of the records actually read, falling back to the first one, as already happens when the index is simply past the end. Separately, the extra-life flag and the child-mode flag need a fixed byte place in each record, checked in both directions, so that files stay compatible and the two flags can never silently trade places.

Loading already copes with several damaged files. The hostile cases cover a count above the limit, a current index past the end (header count 2, current 7, which falls back to 0), a negative current, a count of 0 and a file shorter than the header. One shape is missing: a header that claims three records and names index 2 as current, while the file holds only two. Index 2 is below the header's count, so a check against that count alone passes it, yet no record 2 was read. The likely cause is that the current index is validated against the claimed count instead of the number of records actually decoded. I still need to confirm that in the decoding code.

The rule I want is simple. After decoding, the current index must be inside the records read. If it is not, it falls back to 0, or to -1 when there are no records at all. That matches what the existing cases already expect, so the new case can reuse the same expectations: two records, current 0, name "Kim", files "ply1.sav" and "ply1.lvl". Clamping against the header count and then trimming the record list separately would leave room for exactly this mismatch. Checking once, against the final record list, closes it.

I also want the decoding step itself to hold to this, not only the state that LoadPlayers builds afterwards. So the damaged-file test decodes each hostile file directly with DecodePlayersFile, whose PlayersFile result carries records and current. It checks that the record count and the current index agree with what loading produces. If that pure decode function does not exist yet in this form, it probably needs to be exposed so the test can call it. Then a later change to LoadPlayers cannot hide a decoder that hands back an index pointing nowhere.

The flags are a different gap. A save-then-load round trip passes even if extraLifeWon and childMode are written to each other's bytes, or written wider than one byte each, because the reader mirrors the writer. To pin the layout I check the raw bytes from both sides. I save two players, with the second one carrying each of the four flag combinations. In the second record, which starts at PlayersFileSize(1), byte 104 must hold the extra-life flag, byte 105 the child-mode flag, and bytes 106 and 107 must be zero. The total size must equal PlayersFileSize(2). Using the second record also shows that the record stride is right, not just the offset of the first one.

For the reading direction I write the flag bytes by hand into the first record, which starts after the 8-byte header, at 8+104 and 8+105. Then I reload and check the fields on GetPlayer(0). After SetCurrentPlayer, CurrentPlayerChildMode and CurrentPlayerExtraLifeWon must report the same values as booleans. The four combinations, including both set and both clear, make sure each flag is read from its own byte and neither one leaks into the other.

Nothing outside loading and saving should need to change. The writer probably already pads bytes 106 and 107, but the test will confirm that. Each combination runs under a SCOPED_TRACE naming both values, so that a failure says which case broke.